The upload task works directly on the history database's record row and also reads the global data module on its own. Uploading should depend only on a small, self-contained description of what to send and where, built by the history window. That way it can be tested and reused without the database layer.

Today the upload task keeps a full TRecordData. The worker reads database-style fields from it: RID, CategoryGuid, GradeGuid, RRemark, PlatformUrl, UploadSession and FileSize. The frame's CreateTask also pulls UploadId from the global RDM. So the upload code is tied to the record schema and to DataModule. I'm replacing the row with a narrow upload job type. Its fields are named for what the upload means: Id, Folder, FileName, Category, Grade, Remark, and so on. The history window converts its record into that job, taking UploadId from its own data module. The alternative is to keep passing the row and just hide fields, but that would leave the dependency in place. The state event and state constants get matching, upload-centric names.

Callers and tests have to follow. The task's accessor becomes Job() instead of Row(). This flow test therefore checks Job().UploadUrl, and it still expects state 2 and the SingleUpload URL under the stub base. The task tests should build jobs directly and keep pinning file size, session key length, and progress.